The offline renderer only takes a whole file held in memory and returns the whole result, so long files must fit in RAM twice and there is no way to report progress or stop on a read or write error. It also offers few of the plug-in's settings: only an input configuration, with no solo, LFE low-pass, built-in response variant, output gain or SOFA file. The first few thousand output samples carry the processor's parameter glides, and the output can differ with the chosen block size. It should stream, expose these settings, and give identical results for any block size.

Today `render` does everything at once. It maps the input's channel count to a host count through `hostChannelCountFor`, sets a discrete-in, stereo-out layout, and calls `prepareToPlay`. Only then does it apply `setInputConfiguration`, when one is given. It then loops over blocks, copying input into a freshly resized block, processing it, and copying the ears into a preallocated output of input length plus tail. The latency is skipped through `skip = max(0, latency - start)`. Input and output both live whole in memory, and the only choices are sample rate, block size and configuration.

Several things go wrong. Setting the configuration after `prepareToPlay` means the filter bank is built once for the automatic choice and then rebuilt. Gain and panner weights glide towards their targets for about 2900 samples, and channel and LFE fades take a block, so the start of the render is shaped by those ramps rather than by the input. The engine convolves in steps of one partition, so where the input starts relative to those steps depends on the block size. That is probably why outputs differ between block sizes.

I will split the work in two. A set-up step applies the layout and every response-selecting setting before a single `prepareToPlay`: configuration, solos, LFE filter, variant, SOFA file with `setHrirType(1)`, and gain. A refused SOFA file returns false. The gain parameter takes a normalised value, with x meaning 100x − 90 dB, so decibels convert as (dB + 90) / 100. Every layout's channel count is one a host can give, so `discreteChannels(numChannels)` is used directly; a `jassert` guards it instead of the old channel-count table. Instead of snapping parameters by hand, the set-up renders silent blocks, at least 4096 samples and a whole number of blocks. Because the engine is linear and time-invariant, silence in front changes nothing else. It then computes an alignment padding, so the input starts on a partition boundary whatever the block size. The streaming render pulls input through a source callback and pushes the ears to a sink, with optional progress. The in-memory `render` becomes a thin wrapper over it.

The edge cases sit in the index arithmetic. Block sample i at time start + i carries input sample t − padding and yields output sample t − delay, where delay is padding plus latency. The slice `[first, end)` of each block that holds input is clamped to `[0, n]`. The block must be cleared whenever the source fills less than all of it: a partial first or last block, or fewer input channels than the block's `max(numChannels, numBinauralOutputs)`, since the processor leaves the ears in channels 0 and 1. The last block can be shorter than `blockSize`. So I process a view over the block's pointers of n samples rather than resizing the block. Failure from the source or the sink stops with a distinct status.

Options change to a layout id, optional variant, LFE flag, gain in dB, solo list and SOFA path. The processor needs `setSofaFile`, `setLfeFilterType` and access to the gain parameter. `updateFilterBank` has to honour a loaded SOFA file. Any caller still using `inputConfiguration`, or calling `render` without the set-up step, needs a look.

Tests should check that different block sizes give bit-identical output. The output length should be input plus `getTailLength()`, and an impulse should come out aligned with no latency left. The streaming and in-memory paths should agree. A bad SOFA path should make set-up fail, and a gain setting should scale the output by the expected factor.